The headless runner and the main window each build the daily log, scheduler, warning channels, mirror engine and service lifecycle log by hand, then wire them together. The headless host also needs three separate calls before it works: one for the scheduler and service, one for a files-seen callback, and one for the language. Both run paths should get one shared, fully wired setup, and the headless host should need a single attach call. That keeps the two paths from drifting apart and makes the host harder to half-configure.

Today `HeadlessHost::Attach` takes a `Scheduler*` and a service. A stop signal presses `StartStop` on that scheduler when it is not idle. The progress line gets its file count from a `std::function<int()>` installed through `SetFilesSeenSource`, and only adds the count if that function is set. `RunWithoutWindow` builds the `DailyLog`, `Scheduler`, `WarningChannels`, `MirrorEngine` and `ServiceLifecycleLog` itself, attaches the engine, sets the service event handler, and then calls the three host setters. `frmMirror` repeats the same assembly in a row of `unique_ptr` members.

I want one object, `Session`, that owns that assembly and exposes `scheduler()` and `engine()`. The host then attaches to the session. A stop signal reaches `session_->scheduler()`, and the count comes straight from `session_->engine().counters().FilesSeen`. I could keep the callback for the count, but once the host holds the session it already reaches the engine, so the lambda and `<functional>` are just extra wiring.

In the header, a forward declaration of `Session` is enough because only a pointer is stored. The .cpp includes the session header. With no session attached, nothing is stopped and the progress line has no count, as before when no source was set. `SetLanguage` goes away, so whether `language_` still gets a real value for the progress text needs a look. Dropping `base/text.h` probably relies on `Language` arriving through another include, and that needs checking too.

Tests should pin down three things:
- A stop signal calls `StartStop` exactly once, and only when the scheduler is not idle.
- The drawn line carries the engine's files-seen count.
- An unattached host still draws without a count.